While a waiting cue plays, such as the one when the player is caught, the whole program stops answering. A screen reader cannot ask about the window or the status bar. The window manager's pings, exposes and resizes go unanswered. The picture left on screen is only right when the window is placed one-for-one at scale 1.

The program should keep answering the desktop for the whole cue. The game itself must still see nothing until the cue ends: keys, resizes and a close that arrive meanwhile should reach it afterwards, in the order they came, as if they had arrived then.

Today the sound side calls `Held(true)` before a waiting cue and `Held(false)` after it, and it blocks while the cue plays. The existing sound test, `AWaitingCueHandlesNoWindowEvents`, confirms that not even a queued call runs during that time. To cover the frozen window, `Held(true)` presents the frame and then hands the playfield's pixels to `ShowHeldPicture`. It only does so when the device pixel ratio is 1 and `Place()` maps the playfield onto the whole window rect one for one. In every other case the window shows whatever the window system has. `Held(false)` ends the held picture. While the program is frozen, accessibility queries, pings and resizes all wait. The comment on `StatusAccessible` even explains that news is pushed in the text change because the reader cannot ask during a hold.

The cause is the blocking wait itself, so the fix is to stop blocking. I'll have the sound side report how long it must hold, in milliseconds. `Hold(ms)` then runs the event loop itself until the deadline, using `clock_` and the existing `wakeUp_` timer with `WaitForMoreEvents`, so it sleeps rather than spins. Another option would be to keep blocking and answer accessibility from a side thread. That would only solve the screen reader, and Qt widgets cannot be touched off the GUI thread anyway. With a real loop, exposes and resizes are painted normally, so the held-picture module and its include can go.

The danger of a nested loop is re-entering the game. Anything that would call a game handler must be caught and kept for later. The key filter asks `KeepForAfterHold` before counting a key. If the key is held, the filter clones the event and returns true. The screen reader has still seen the key, because the toolkit delivers it before our filter runs. `closeEvent` ignores the close while holding. Every `Form_Resize` path is routed through a new `Resized()` that checks first. `ApplicationDeactivate` defers its `keysDown_` reset. Otherwise the reset would happen before the held key-downs are replayed and would be undone by them. `ReadGamepads` returns early while holding, and the pads stop being watched, so their input is read in the next pump.

After the hold, the kept items are reposted in order. Keys are posted to their original receivers. Resize, close and the keys-lost reset are queued with `Qt::QueuedConnection`. Posting puts them behind anything already queued but ahead of what the window system sends later. Replayed keys pass through the filter again and are counted then. That is why the left arrow must not read as down during the hold.

Several edge cases need care. A receiver might be destroyed during the hold, so the target is a `QPointer` and a null target is skipped. A run of resizes collapses into one, since only the final size matters. A second close is dropped, because one `CloseWindow` is enough. A hold of zero ms, or a hold that starts while one is already running, returns after presenting. `holding_` guards against re-entry through the nested loop. `Present()` still runs first so the last frame is shown. The header gains the struct, the vector, `QPointer`, `<cstdint>` and `<vector>`. The sound callback's signature changes from a bool to a `std::uint32_t`. The `StatusAccessible` comment has to drop its claim about holds.

For tests, the sound test flips: a timer and a queued call both run during a waiting cue. The platform test plays the caught cue while a timer presses the left arrow, taps P, resizes the window twice and closes it twice. During the hold I expect no handler calls, the left arrow not down, the window not closed and the window already at its last size. After one `DoEvents`, the handlers should see exactly key 37, key 80, one resize and unload, in that order. The arrow should then be down and the window closed.